The mouse page currently shows the Windows-style pointer controls as if the program could set all of them. On the desktop, only the pointer speed can be set, and only where the desktop allows it. The page should reflect this. Controls the program cannot apply should be disabled, and a note should say what actually takes effect, so users are not misled.

The mouse page class overrides InitPage and RefreshUi, and it stores and saves the pointer settings in TakePointerSettings without writing them to the mouse. The page base class is gaining a virtual hook with an empty default. Through it the window can tell a page whether the desktop's own settings can be set where the program runs. The keyboard page forwards this to its options. For the mouse, I override the hook and forward the flag to m_panel's new ShowDesktop. That keeps the enabling logic in MouseDpiPanel, which already binds the pointer controls, and keeps the page itself to forwarding.

The panel enables only the pointer speed, and only when the flag says it is available. Precision, scrolling and double-click are always disabled, since the desktop keeps those per toolkit. The note text differs between the available and unavailable cases. Controls that are missing from the layout have to be tolerated. I'll also clarify the TakePointerSettings comment: the settings are not written to the mouse.

A test should pin that the system tab shows the profile's pointer values and that no device transaction happens. A test of the disabled states is probably worth adding too.